When an active tray icon that already shows a picture is given no picture, the tray should be told to show an empty icon. It must not keep the old image or fail. The same result is expected in both variants the write table checks.

The write table for TTrayIcon records each shell call as a short string: the operation, the picture name or "-" for none, and the tooltip. It covers adding the icon and cutting the tooltip, but no case yet takes a picture away. I have to check what SetIcon does with nullptr today. It probably skips the update, or it reads the null handle as if it were a picture, so the shell either keeps showing ON or gets something undefined. I want a null picture to be a normal value. The icon is still active and has a tooltip, so it should send a MODIFY with no picture and keep 'T'. It should not remove the icon or be ignored.

The new case sets the tooltip, activates the icon, shows ON, then passes nullptr. It expects ADD - 'T', then MODIFY ON 'T', then MODIFY - 'T', and the same sequence in both expected lists. That pins down three things. The tooltip survives the clear. No remove call appears. Clearing after a real picture still produces a call and is not deduplicated away. If SetIcon needs a guard or a flag fix so the null handle is written as "no icon", that belongs in the tray code, and any other callers that pass a null picture still need a look.